The single-instance and quit-shortcut code is out of step with the rest of the shell in two ways. Its log output carries no domain of its own, so it cannot be singled out when debugging. Its quit action callback is called straight from GLib with no protection, so a failure inside it could unwind through GLib's C frames. I want it to get its own log domain and the same callback protection the other shell entry points are getting.

Today `install_quit_shortcut` creates a "quit" `GSimpleAction` and connects "activate" to a captureless lambda, turned into a function pointer with unary plus. The lambda locks a heap-allocated `weak_ptr<AppState>` and calls `request_exit` if the state is still alive. A destroy-notify lambda deletes that `weak_ptr`. Nothing sits between GLib and `request_exit`. The other files are moving GLib-invoked callbacks other than destroy notifies behind `guarded<...>` and defining a per-file `G_LOG_DOMAIN`, so this file should do the same.

`guarded` takes the callback as a template argument. A named function is cleaner there than an inline lambda. So I move the body into `on_quit_activated` in an anonymous namespace and connect `guarded<on_quit_activated>`, keeping the same `state` user data and the same destroy notify. I leave the destroy notify unwrapped because it only deletes the `weak_ptr`. `G_LOG_DOMAIN` ("zorvane-instance") has to be defined before any header that pulls in GLib, so it goes above the includes. The expired-state case still has to do nothing when the `weak_ptr` fails to lock. A test should check that the quit action still ends the app and is a no-op once the state is gone. I still need to look at what `guarded` does on failure (probably it logs and returns) so a test can show that a failure in `request_exit` does not cross into GLib.